When a multi-part block arrives straight into a buffer's own memory, its parts and images cannot be exposed in place. Each part should get a section that shares that memory, so that views taken from it stay valid even if the buffer later re-allocates. A part that lies outside the memory, or an image too big for its part, should get no memory rather than bad bounds.

Today the buffer's private header has a way to make a multi-part container with ZuNewMultiPartContainer, and ZuImage::Impl can only describe images through Attach-style paths or Redescribe. Nothing lays out parts that a receiver has already written into the buffer's memory. I want two private entry points. The first is a free function that takes the container, the memory as a shared_ptr<uint8_t> with its byte size, and an array of tarn::ReceivedPart. Each section then holds a reference to that same shared_ptr rather than a raw pointer, so views outlive a re-allocation of the buffer. Copying each part out would also keep the views alive, but it throws away the point of receiving in place.

The second is ZuImage::Impl::DescribeInPlace. It clears the image first. It asks Describe for the size with padding and zero offset, and it rejects the image when Describe fails or when the size is greater than mBuffer->GetSize(). Otherwise it keeps the description and records the X and Y offsets. On failure it returns false and the image stays cleared, with no description. Tests should cover four cases: an image exactly the size of the memory is accepted, one byte over is refused, a part lying partly past aSize gets no memory, and a view still reads correct data after the buffer re-allocates. The function that lays out the parts still needs writing, and I should check how it hands each part's bounds to DescribeInPlace.